Today each run carves one maze and saves it as text, a BMP or a PNG. I want `--count` to make several mazes in one run, each with its own numbered files. I also want two more picture formats through `--picture`: SVG, and PDF, which puts every maze of the run and its answer into one printable book. `--passage`, `--wall` and `--dpi` should set how pictures are drawn, and `--page` should set the PDF paper size. Each numbered maze must be exactly the maze a single run with that seed would make, so a batch can be reproduced one maze at a time. A name too long for any of the files must save nothing.

At present `askMazeSize` picks the seed, either given or taken from the clock, passes it to `setUpMaze` and then discards it. `saveMaze` asks for the name and format and passes them to `saveAs`. `saveAs` checks every extension's length against the name, solves the maze if the way is wanted, and writes the text, the way's text, the picture and the way's picture, choosing BMP or PNG from the boolean `given.png`. All of this assumes one maze and a two-way choice of picture format. A run of many mazes needs the seed kept after set-up, the questions asked only once, names that vary per maze, and a format (PDF) whose single file spans every maze.

So `askMazeSize` will return the seed through a pointer. The caller then passes it to a new `makeMazes`, which replaces both the caller's `generateMaze` and `saveMaze` calls. That caller still needs a look and an update. Maze `index` is set up from `seed + index`, so each maze matches what a lone run with that seed would produce. Seeds past `LARGEST_SEED` simply wrap in unsigned arithmetic, and they carve as the low seeds do. The name and format are asked once, after the first carving as before, and stored in a small struct so every maze reuses them.

Names are numbered only when `--count` was given. The number counts from 1 and is padded with zeros to the digit width of the count, so a count of 10 gives `-01` through `-10` and the files sort cleanly. `snprintf` reports the full length. If that length does not fit `FILENAME_BUFFER_SIZE`, the result is `RUN_CANNOT_CREATE` rather than a silently truncated name. Every numbered name has the same length as the first, so checking index 0 against the per-maze extensions covers the whole run. The book is checked separately, under the plain name with the PDF extension. Both checks run before any file is touched, which keeps the rule that an over-long name saves nothing.

The PDF is the awkward part. The book has to stay open from the first maze's pages to the last's, and the writers save one file at a time. I could hold every carved maze in memory, but maze state is a single global. I could interleave text files with the open book, but that breaks the one-file-at-a-time rule. Instead, when the format is both and the picture is PDF with a count above one, I save in two rounds. The first round writes only the text files. The second re-carves the same mazes from their seeds and writes only the book. That costs a second carving, but the output stays identical. A `bookOpen` flag records whether `beginPdf` succeeded, so that `finishPdf` is called exactly once. It is passed false after any failure, leaving the writer to handle the partial book.

`pictureStyleOf` now also carries passage, wall and dpi. `checkGivenPicture` switches on `given.picture`: BMP and PNG keep their own checks, and everything else goes to `setUpRaster`. I will split the ending and saver choices into small switches that exclude the book.

Tests should pin down several things: the zero padding at counts such as 9, 10 and 100; an unnumbered name when `--count` is absent; each numbered maze matching a single run with seed plus index; the two-round output of both-with-PDF; a too-long name creating no file; a mid-run failure leaving the earlier files in place and still finishing the book; and the new style fields reaching the writers.